The journal that keeps a run's shown-but-unsaved history lines has two problems. First, every run creates a journal file at startup even if it never shows a line, so the folder fills with empty journals. Second, at start a run takes over all the journals left by ended runs at once and keeps each under a separate name until a save succeeds. If that run then ends before saving, several orphaned files remain, and the lines of different runs are mixed into one save.

The wanted behaviour:
- A run's journal file appears only with the first line it shows.
- A start recovers one ended run's lines at a time and saves them before moving on to the next.
- A run that still holds unsaved lines of its own takes nothing over.

Today `open()` prepares the folder descriptor and immediately creates this run's journal with `O_CREAT | O_EXCL`, locks it, writes the header and starts the flusher. `isOpen()` simply reports whether that descriptor exists. `takeOver` lists the folder and walks the left journals in modification order. It renames every one that fits in the remaining room to a fresh name built from `mPrefix` and `gRuns`, and records each in `mTakenOver`. `settled()` deletes those files later. So one start can gather lines from many runs into a single save. If it ends unsaved, each taken journal stays as a separate file beside its own, which the old test shows as three journals after `next.close()`.

I want `open()` only to prepare and to mark the journal as kept. The file should be made lazily by a private `create()` on the first record, with `madeLikeHistory`, locking and flusher setup split into `watch()` so they can be reused. `isKept()` replaces `isOpen()`, because the journal can be kept with no file yet. It turns false when creation fails, and a new `lost()` covers a journal that cannot be kept later.

For `takeOver`, rather than inventing names per taken file, I rename the found journal straight onto `mName`. This replaces this run's own file, which by then holds nothing unsaved. I then `end(false)` the old descriptor and reopen the taken file to append to it. The taken lines thus become this run's unsaved lines in one file. That is only sound when the run has nothing unsaved itself, so `takeOver` returns nothing when `mUnsaved` is set or the journal is not kept. The room check becomes a plain comparison against `room`, since only one journal is taken per call. `mTakenOver` goes away, and `settled()` no longer removes anything extra.

The form must loop: take over, show the lines, save, and repeat until nothing comes back, stopping on a failed save. It must also call `isKept()` where it called `isOpen()`. The test should pin down several things. No further takeover happens while taken lines are unsaved, even after another run has ended. After `settled()`, the next journal is taken. A second start cannot take the same lines. The journal count stays as expected.